Battle event lists do nothing today. Their commands have no handlers: changing monster HP, SP or state, showing monsters, changing the background, animations, the battle branch and ending the battle. The list also does not stop after the party escapes. Battle events should work like the rest of the interpreter.

At present, Step() carries a FIXME. The end of a list on escape needs the battle command's outcome slot, which the battle scene holds, so EndOnEscape is only kept and saved and never acted on. CommandTable() gathers the flow, party, message, map, name and shop areas, so the battle-side event codes find no handler. Now that the battle scene and the troop exist, I can place the battle commands in their own area beside the shop one and feed that area into the same sorted table. That keeps one dispatch path instead of special-casing battle lists.

For the escape, the scripter itself asks the battle scene whether its outcome slot reads kEscape. I clear EndOnEscape first, so the check fires exactly once. Only on an escape do I call EndList() and return false. Otherwise the step goes on to the inn and the move wait as before. If there is no battle scene, it counts as no escape. Tests should cover two cases: escaping ends the list, and a victory carries on.